The press motor calibration saves its result to two tables, the motor parameters and the factory system table, one after the other. If the second save fails, the first has already been written, and the store holds half a calibration. The failed run then tries to write the old tables back, which can fail again. The calibration should land in both tables or in neither, and a failed save should be reported once as parameters not saved.

Right now HandleCaliPressMotorEx writes the coefficients and left clearance with SetTable_FactMotorPar. It then reads the factory system table, sets lRPressBacklash1 and saves that with SetTable_FactSys. Each save goes through ReportTableSave, but the result is ignored and 0 is returned. So a failed FactSys save leaves the new FactMotorPar in the store. CaliPressMotor snapshots both tables beforehand and, on any non-zero return, writes both snapshots back with two more independent saves. I want to use the ReportTablesSave helper in the shared screen code instead. It reads each table's stored copy, saves the tables in order, and on a failure writes back the ones already saved, reporting the failure once. To use it I need to read sys before either save rather than between them, and return ERR_PARAMETER_NOT_SAVED when the helper fails.

In CaliPressMotor I'll skip the restore for ERR_PARAMETER_NOT_SAVED, because the helper has already put back the stored contents. Other non-zero results still restore both snapshots, now through the same helper so that the restore is also both-or-neither. The SetMotorClearance calls after that stay as they are. The sibling calibration screens get the same treatment.

A test should make the FactSys save fail. It should then check that FactMotorPar still holds the pre-run values, that the screen shows one report, and that the restore path does not run. A second test should force a non-save failure and check that both snapshots come back.